The seal check is meant to leave the calling thread's OpenSSL error queue exactly as it found it. The current test only confirms the queue is empty after a failed check on a cleared queue. It would still pass if the check wiped the whole queue and took the caller's own errors with it. I want tests that prove a caller's queued error survives a failed check. I also want tests that prove checks run on many threads at once give the same results as a single thread.

The existing test clears the queue, runs Verify against pki_->garbageAuthorityFile, expects -101, and then expects ERR_peek_error() to be 0. That only shows our own errors are gone. A blunt ERR_clear_error() inside the check would pass it too, and would break callers. So I am extending the test and renaming it to describe the real promise. It raises an ERR_LIB_USER error with reason 42 and records ERR_peek_last_error(). It then runs the same failing check and requires the last error to still be the one recorded. ERR_peek_last_error is the right probe because anything we left behind would sit on top of the queue. The test clears the queue at the end so the raised error doesn't leak into later tests. On the implementation side, the set-mark/pop-to-mark pair becomes a scoped guard, so the pop happens on every way out of the check.

The OpenSSL error queue is per thread, and the authority file is read on every call. So concurrent checks should not interfere with each other, and I want that pinned down. Six threads each run 40 rounds over three cases: a valid seal against authorityFile expecting 0, a foreign-signed seal expecting -103, and the valid seal against pemAuthorityFile expecting -101. The failing paths make threads push and pop errors at the same time. Each thread increments its own slot in a failures vector, so there is no shared counter to race on. The assertions run on the main thread after all threads are joined.